On the step LFO page, undo only records a step when the press lands on one of the controls that were each wired up by hand. This is done separately in the step-rate panel and the control panel, and it is easy to miss a control. Every press anywhere on the page should count as one undo step. Rows that write on press should keep beginning their own step, so a press is never recorded twice or missed.

Right now the step-rate panel and the control panel each own an OrvStepLfoUndo::OnPress member. Each one calls addMouseListener on its own combo boxes, knobs and the rate-mode button. Any new control, or any control someone forgets, gets no undo step, and the pattern is copied in every sub-panel. I'll move this up to the page itself. OrvMod2_StepLfoPanel gets one OrvModUndoOnPress member, registered with addMouseListener(…, true) so it sees presses on every descendant. The destructor removes it. The step, lock and on-off rows write the moment they are pressed and already begin their own steps, so I'll mark those with beginsOwnSteps so the shared listener skips them and doesn't add a second step.

In this header that means dropping the undoOnPress member and the OrvStepLfo_UndoStep include. In the matching .cpp, the per-control addMouseListener calls go. The control panel's rotate needs to call OrvModUndoOnPress::flushPending instead. I still need to check whether anything else includes the old undo header. Tests should check three things. A press on a rate knob or menu gives exactly one undo step. A press on a step, lock or on-off row gives no duplicate. Rotate still flushes any pending step before it writes.